Players can set a stand-off distance for each unit, but there is no way to change the company's default stand-off, which units fall back to. We want a setting for that default that takes effect at once. Out-of-range values should be corrected the same way a unit's own stand-off is.

Today `World::set_standoff` clamps its argument inline:
- `kStandoffWeaponRange` and `kStandoffWorldDefault` pass through unchanged.
- Values from 1 to 20 pass through unchanged.
- Anything above 20 becomes 20, and anything else becomes 0.

Setting the world's `default_standoff` needs the same rules, minus one case. The default must not be allowed to hold "use the world default", because that would refer to itself. So I am pulling the range rules into a free `clamp_standoff` that keeps weapon range and caps the rest. `set_standoff` keeps the world-default value as its own check before calling it. I'm not copying the clamp, so the two paths cannot drift apart. The new `set_default_standoff` stores the clamped value directly, with no pending delay like a unit's stance.

`clamp_standoff` is defined after `set_standoff` uses it, so a declaration has to be visible earlier, probably in the header. That still needs a look.

Tests should check that `set_standoff` gives the same results as before for each case. They should also check what `set_default_standoff` stores for 0, negative values, 21, weapon range, and the world-default value.